Loading another description, reloading the current one, or unloading the module currently discards the palettes' lists. The old description's lists are never written out, and the palettes are not told when a description goes or arrives. The palettes should save their lists beside the old description before it is replaced or unloaded, and then refresh for the new one. That way, user work in the palettes survives a load, a reload or an unload.

Today cmdLoad sets g_descriptionPath from the dialog and then calls replaceDescription. A comment there admits that the old lists are not saved by a load. cmdReload goes straight to replaceDescription. replaceDescription ends any draw through g_commandWatcher, deletes g_currentDescription and reads a new one. Nothing gives the palettes a chance to act. I want named hooks that the palettes fill in, run through runPaletteStep from the PaletteUi header: beforeLoad, afterLoad, beforeReload, afterReload, and descriptionGoing inside replaceDescription. That header probably also needs to provide the paletteUi() accessor and the hook members before this compiles, so it still needs a look. The order matters. beforeLoad has to run before g_descriptionPath is reassigned, because the lists are written beside the old description and a step that reads the path would otherwise see the new one. So I move the assignment after that step. descriptionGoing runs after endDraw, so no draw still holds the old object, and before the delete, so the palettes can still read it.

The same need shows up elsewhere. On unload, an unload step runs after endDraw and before the delete, so the lists are written and the palette pages drop their reactors. afterDrawRequest forwards the typed name to drawRequested when that hook is set. A test should check that a load saves the lists beside the old path, not the new one. It should also check that a cancelled dialog runs no step, and that reload and unload each save before the delete.